Several source files each define their own deleter for closing a FILE held in a unique_ptr. One spot even uses a raw fclose function pointer. The same few lines are repeated, and it is unclear when a silent close is acceptable. I want one shared owning file handle that every file-writing path uses, with its close behaviour documented once.

Right now the tool extractor defines its own FileClose struct in an anonymous namespace and wraps platform::openFile(target, "wb") in std::unique_ptr<std::FILE, FileClose>. The file with copyFile has an identical private FileClose. The installer download builds a unique_ptr with int (*)(std::FILE*) and &std::fclose instead. All of these close the file and discard the result. I am moving one FileClose and a FilePtr alias into core/files.h, next to kPrivateFile, and adding <memory> there. Each site then includes core/files.h and uses FilePtr.

A function-pointer deleter would also work, but it makes the unique_ptr larger and it is the odd one out. The empty struct matches what two of the three sites already do. Since the shared deleter ignores fclose's return, I am documenting that in the header. A writer that has to know its data reached disk should call fclose(file.release()) and check the result itself. Whether extractTool or copyFile already handle the close that way still needs a look. Behaviour should stay the same, so the existing extract and copy tests should pass unchanged.